Loading a saved state can leave parameters outside 0..1 and can misread extreme numbers. A switch attribute such as dbEnable="5" is stored as written, so hosts read back a non-normalised value. A number that is finite as a double but too large for a float is treated as missing instead of being clamped like any other large number. Exponents too long for JUCE's integer can come out as a wrong finite value. Every parameter should end up within 0..1 after loading, and whatever the host is told should be within 0..1 as well.

Today, beyond the expected value of one parameter, the lenient-reading test only checks that every parameter is finite after setStateInformation. Switches keep whatever they are given: the processor test title still says "switches keep what the host sets". A state with dbEnable="5" or dbBand8="-3" therefore leaves a switch at a value a host cannot read as normalised. The old case for dbEnable="1e300" carries the note "finite as a double, infinite as a float", which tells me the reader narrows to float and then drops anything that became infinite. So dbLow="1e39" is probably thrown away and keeps its 0.9, even though it is plainly a large positive number and should clamp to 1.0 like any other.

There is a second source of trouble in how JUCE parses the text. By the new case's own comment, any exponent beyond a double's range comes out as infinite, even with a zero mantissa as in "0e400". Exponents past JUCE's int, like "3e4294967295", probably wrap or overflow and may come back as an ordinary finite number. Clamping alone cannot fix that, because a wrapped value looks valid. I want the reader to classify the text itself. A huge positive exponent counts as infinite, so the attribute is treated as missing. A huge negative exponent counts as zero. "3e2147483647", the largest exponent JUCE reads itself, must also come out missing. Leading zeros in an exponent, as in "0.25e-0000000000001", must still give 0.025. A long mantissa combined with a large exponent, "1000000000000000000000e2147483645", must overflow to infinite and not wrap.

Once a value is finite, I clamp it in double precision before narrowing, so 3.5e38 and 1e39 both become 1.0 and -1e39 becomes 0.0. Switches clamp to 0..1 too. They are read as on from 0.5, so dbEnable="5" is stored as 1.0, and dbBand8 at 1e38 is stored as 1.0. I considered keeping the switch's raw value and clamping only when it is reported to the host, but the other test files now expect setValue on a switch to store the clamped value as well, so the clamp belongs in the parameter itself. Those files also expect NaN and infinities offered through setValue or setValueNotifyingHost to be ignored, so the value stays as it was.

The processor test's title and cases change to "switches clamp to 0..1". New hosted tests cover VST3 and VST 2: a NaN must not move any parameter, and VST 2 setParameter on a switch must clamp.

In this test I attach a listener to every parameter during loading. It must be told exactly 11 times, once per parameter, and every reported value must be within 0..1. That includes parameters whose attribute was missing and which keep their previous value. After loading, each parameter's getValue must also lie in 0..1, not merely be finite.